The preview capture and the --verify mode each carry their own code for writing a JSON report and checking it fully reached disk. The two copies can drift apart. I want a single shared report writer, so both paths judge a missing or cut-short report the same way.

Today TessaryPreviewReview::captureFrame opens runtime.json itself with WriteOnly. It writes the indented QJsonDocument, compares the byte count, flushes, closes, checks file.error(), and exits with 4 on any failure. writeVerificationReport in the verification mode does the same steps, but it opens with WriteOnly | Truncate. I will move this into one function, writeJsonReport, in its own jsonreport header and source, rather than have the preview code call writeVerificationReport. Report writing has nothing to do with verification, and that would tie the preview to verificationmode.h. The shared version keeps Truncate, so an old, longer file never leaves trailing bytes. Failure still means any of these: the file did not open, the write was short, the flush failed, or an error remained after close.

Callers keep their exit codes. captureFrame exits 0 or 4, and runVerificationMode returns 4 when the report fails. writeVerificationReport and its forward declarations for QJsonObject and QString go out of verificationmode.h. The compare tests switch to the new name and should still pin down sorted, indented output, replacement of a longer file, and failure on an unwritable path. The build files probably need the new source added for every target that links it.